Restoring a registry backup is handled by the core registry library object today, and that object is already large. The restore user interface, the restore areas, the restore file system, XML loading, the last-restore report and backup type-name parsing are all set and called directly on it. Restore and repair work should live in its own object built over the library, so the engine stays focused and repair can change on its own. The restore tests need to drive restores through that new home, and every behaviour they check now must still hold.

Right now each restore test fixture builds a CRegistryLib from its EngineServices and then calls restore-specific members on it: SetRestoreUi, SetRestoreAreas, LoadAsXml, LastRestore and RestoreRegistry. The static TypeFromString is also called on CRegistryLib. So the library class carries both engine duties and the whole restore path, including UI hooks and report state. The test changes only make sense if restore moves behind a separate type. I plan a CRegistryRepair in repair/registry_repair.h that takes the library by reference and owns the restore state.

I'm choosing a reference-holding companion object over inheritance or a free-function API. LoadAsXml needs state that lasts between calls: the UI pointer, the areas and the last report. LastRestore is read after the load finishes. A long-lived object fits that. Keeping CRegistryLib as the thing it wraps leaves engine construction unchanged. Tests still make the lib from services_ and then make the repair object over *lib_.

Lifetime matters because the repair object holds a reference to *lib_. In the fixture I declare repair_ after lib_. Members are destroyed in reverse order, so repair_ goes first. I'll note "on *lib_" beside the member so nobody reorders the two. RecordingRestoreUi objects created in inner scopes are set with SetRestoreUi and must be cleared or replaced before they go out of scope. The RestoreRegistry test already ends by setting nullptr, and that case should still return false.

TypeFromString becomes a static on CRegistryRepair, because parsing type names from a backup is a restore concern. Its behaviour must not change. The named types are read without regard to case. Anything unrecognised falls back to kRegSz, including the empty string, "REG_NONE", "REG_LINK", "REG_" and "REG_DWORDX".

Other restore suites need the same fixture rewrite: the areas suite, which also sets a restore file system; the or-fail suite; and the key-calls suite. In the or-fail suite, test::WriteBackup is passed the repair object, so the helper in round_trip.h probably has to accept CRegistryRepair and may need a look. Production callers of these members on CRegistryLib, such as menu or command handlers, probably also need to move to the repair object. I'll search for every use.

The tests should show that nothing changes. Reports must keep the same line numbers and reasons: line 8 for "element <v> inside <registry>", "couldn't set value a&b" at line 5, and the unknown view "16" and hive "both" messages at line 3. Value counts in reports must match. No key handles may stay open after a load. A missing file fails with no UI message from LoadAsXml. Through RestoreRegistry, the missing-file and parse-error cases must keep their exact message text. If all of this passes through repair_ with unchanged expectations, the move has preserved behaviour.